The check that decides whether a downloaded file is a runnable program of this kind accepts too much. A file whose loader entry names a file nobody may execute (for example a readable copy of the real loader with mode 0644) should not count. Such a program cannot start, so replacing the old program with it leaves the user with nothing that runs. Separately, most download tests use a short stall limit that may be too close to the pauses the test servers make. Only the test that is about stalls should use a short limit.

In the Ersetzen test, OnlyAnExecutableOfThisKindCounts builds variants of a real executable and lists which ones must be refused. The loader rows already cover an empty name, a single NUL, a folder, and a path climbing out of the start folder. A loader that exists and can be read but carries no execute bit is missing. The table should hold the gap first. The check probably needs tightening so that the loader must be a regular file someone may run, not just a path that exists. I still need to look at how the check opens or inspects that file.

For the fixture I copy the real loader's bytes into a new file in the test folder: I read the file named by hier with its trailing NUL chopped off, and write it as ld-lesbar.so. Then I chmod it to 0644 and assert that chmod returns 0. A copy keeps the contents valid, so the only thing wrong is the mode. The loader entry then becomes that encoded path plus a NUL through mitLader, and the expectation is false. I use an explicit chmod rather than trusting the umask, because the umask could leave bits that make the row prove nothing.

Programmordner builds every FDownload with a stall limit of 300 ms. Many tests run servers that pause on purpose to check that the window keeps painting. With 300 ms, one of those pauses can probably trip the stall limit and turn a wanted outcome into a failure that depends on timing. I add a stallMs parameter that defaults to 10000, which is well beyond those pauses. AnythingButAWholeProgramLeavesTheProgramAndStartWorksAgain deliberately includes a server that goes quiet, so only that test passes 300 explicitly, together with the same dummy address. The other fields of DownloadEinrichtung stay as they are, including the 1000 that follows the stall limit.

I need to check that no other test quietly relies on the short default to time out. Any test that does must also pass 300. The new loader row should fail against the current check and pass once the check requires that the loader can be executed. All the existing rows must keep their results.